When a page fails because the working folder has run out of room, it stays failed for good. That happens even when the only reason is that files being prepared ahead of the current one are holding the space. The look-ahead should never cost the user a page: such a page should get one more try once that space is given back. Also, failed pages currently report the converter's message as it stands, which names the hidden working copy. Users should see their own file's name instead.

In FileConversion, nextRequest hands out pages strictly in order through m_nextWaiting. It only checks that cursor against the smaller of lastPage and pagesInFile(), and it assumes everything before the cursor has already been asked for. pageEnded marks a failed page Failed and keeps no record of why. The pipeline now wants to catch a page that failed for lack of room, drop the files prepared after this one, and put the page back. So FileConversion needs a retry(request) call. It refuses unless the page is still Converting and has not been retried yet, so each page gets only one extra try. On success it sets the page back to Waiting, removes any partial .jpg or .png under the request's outputStem, pulls m_nextWaiting back to that page, and returns true so the pipeline skips pageEnded.

Pulling the cursor back creates a problem. Pages after the retried one may already be Converting or Done, and a plain increment would hand them out again. I have nextRequest skip forward past any page whose status is not Waiting, staying within the last allowed page. I prefer that to a separate queue of retried pages because it keeps the single in-order cursor that the offsets logic relies on.

For the failure text I take answer.reason. If it starts with the request's input path followed by ": ", I strip that prefix. Any other mention of the input I replace with FileNameOfPath(m_source). Then I store the result in entry.failure. Tests should pin three things: a retried page converts on the second try, a second lack of room fails it for good, and damaged pages report the converter's reason with no working-copy path in it.